When a step program is running, the alarm status read reports false alarms. In that state the status word's low byte holds the running segment, and the controller lights the alarm indicator anyway. Separately, turning the alarm switch on quietly ignores a failed status read. Alarm status should read as clear while a program runs, and a failed status read after switching alarms on should be reported like a failed write.

Right now ReadAlarmStatus reads the status register under the link-busy guard. It takes the low four bits of byte 5 as the alarm bits and lights PARM_ALARM_LED when they are non-zero. While a step program runs, the high byte (byte 4) is non-zero and the low byte holds the segment times 15, so those bits are not alarms. I'll treat a non-zero byte 4 as "running" and set alarmStatus to 0 in that case. With the alarm switch on, an alarm ends the run, so the real bits show up at the next read.

ApplyAlarmSwitch also throws away ReadAlarmStatus's result. I'll split the exchange from the decoding so the OpLog variant can keep the Answer. On a failed read it should fill in stopReg, stopStatus and wrongAnswer, the same way a failed write does. Both header comments need updating. Tests should cover a running answer giving 0 with the LED left untouched, and a bad or wrong-address answer stopping the switch operation.